When the pointer moves off a hovered gadget onto the window's own frame, such as the title bar, no leave is reported. The gadget keeps its hover state and the hand pointer stays. Leaving the client area for the window's own frame should count as leaving, just as moving to another window does.

On WM_MOUSELEAVE, RoutePointer finds the window under the cursor with WindowFromPoint. It posts routing.Left() only when that window is neither window->Hwnd nor a child of it. The check on window->Hwnd is what drops the title-bar case. A non-client point still belongs to the same HWND, so the leave is swallowed, even though the system raised it because the pointer left the client area. What I really want to tell apart is "still over one of our own gadgets" from "gone". A child window still counts as ours. The top-level HWND counts as ours only when the cursor falls inside its client rect. So I convert the cursor with ScreenToClient and test it against GetClientRect with PtInRect. A point in the frame, or anywhere else, then posts Left.

A test should move from a ring to a point just above the client area and expect a MouseLeave from that ring's marker, with the default pointer back. Under Wine the leave comes from a timer rather than from the move, so the test helpers need a bounded wait for the leave, and the Qt helper can simply do nothing there.